When a crash report window opens, the clipboard stays empty unless the user clicks "Copy Report", so anyone who just closes the window loses the report. When no report server is configured, the window shows two half-width buttons, "Copy Report" and "Close Now". I want the report, in its form from before map names were added, placed on the clipboard as soon as the window opens, but only when an application is present. Without a server, "Close Now" should be the only button and span the window. With a server, "Copy Report" should stay so the report can be copied again.

Today `CrashWindow::Open` only calls `ShowCrashStage`. `ShowCrashStage` sizes buttons with `ButtonWidth(count)`, where count is 3 when a send is offered and 2 otherwise. It always places "Copy Report" and then "Close Now". So without a server the tests see Copy at x 8 and Close at x 204, each 188 wide, and the clipboard is filled only by the click. I think the crash-time path is the wrong place to depend on a click: the crashed process cannot reach the clipboard safely. The report should therefore go to the clipboard from `Open`, using `mReporter.mUnannotatedText` through `mHost.SetClipboardText`, and only when `mReporter.mHasApplication` is true. Without the application there is no clipboard of its own to use, so nothing is copied.

Once the copy happens on open, a Copy button with nothing else to do next to Close is noise. I will move the placement of `mCopy` inside the `offerSend` branch and size the single remaining button with `ButtonWidth(1)`. Close then starts at x 8 and spans 384. I considered dropping Copy everywhere, but with a server the user may overwrite the clipboard while deciding whether to send. Re-copying is cheap, so in that layout Copy stays at x 138, between Send and Close, and Close sits at x 268, width 122. The Send button keeps its disabled state when there is no application. Whether Copy should do anything in the no-application, with-server case is something I still need to check. The open-time copy is skipped there regardless.

The existing no-server test needs its expectations reversed. `CopyButton()` should be null, Close should sit at x 8 with width 384, and the clipboard should already hold the unannotated text before any click. Closing should still move the stage to Closed and set `mCloseRequested`.

A new test with a server should pin these points:
- the three-button geometry;
- the clipboard being filled on open;
- a click on Copy restoring the text after the clipboard was set to something else.

The no-application test should also assert that the clipboard stays empty, so the guard in `Open` is covered.